The price-bar GL tests in the price area also pick up the price markers' lines: last price, bid and ask, and cursor. Those lines belong to another layer, so the tests can fail or mislead whenever the marker defaults change. Each test should see only the bars.

PriceBarsGLTest opens its charts through GLRendererFixture::OpenBars and then checks what lands in the price area. Any line the price markers draw across that area gets counted with the bars. That covers the last-price line, the bid/ask lines and the cursor line. Those lines belong to the markers layer, which has its own tests, so the bar tests end up depending on whichever of those lines are on by default. I'd rather not strip them out pixel by pixel in every test, and I'd rather not change the fixture shared by other GL tests.

So in this fixture I'll shadow OpenBars. It calls the base version, sets VAL_CHART_SHOW_LAST_LINE, VAL_CHART_SHOW_BIDASK_LINE and VAL_CHART_SHOW_CURSOR_LINE to 0 in the chart's preferences, and returns the shared_ptr. Every existing test then gets bars-only charts without being edited. The file needs <memory> for std::shared_ptr. A comment on the override should say why those lines are turned off. Tests that set the chart type through SetType keep working as they do now.